Several print test fixtures each repeat the same setup: a temp app folder, a recording backend attached to the default printer, scripted message boxes, a print cache reset, forced orientation, and a teardown that detaches the backend. The copies can drift apart. I want one shared base fixture so each print test declares only what is specific to it.

Right now PrintRun, PrintingFixture and DirectPrint each derive from ::testing::Test and declare their own TempAppFolder, a shared RecordingBackend named rec, and ScriptedMessages named boxes. Their SetUp calls ResetPrintCache, installs rec on print::DefaultPrinter() and sets orientation 1. Each TearDown sets the backend back to nullptr. This is copy-paste, so a fix to one copy can be missed in another, for example if one fixture forgot to detach the backend.

I'll move all of this into a RecordedPrintTest base in its own header, which replaces the PrintCacheReset include. Each fixture then derives from it, calls RecordedPrintTest::SetUp() before its own database or global setup, and drops its TearDown so the base one runs. Member order matters: the folder must exist before the backend and boxes, so I'll keep the same declaration order. The names rec and boxes must stay the same because the test bodies probably use them. Other print tests that still include PrintCacheReset need a look. The tests should pass unchanged, and none should see a recorded backend left over from an earlier test.